The tokenizer model reader currently accepts SentencePiece models up to 16 MB. That is far more than any NeMo vocabulary needs, and SentencePiece uses many times a model's size in memory while loading it. The cap should be tightened to a realistic size. It should also be public, so callers and tests can see it.

Right now TokenizerVocabulary::read compares the model's size against a file-local constant of 16 MB. It throws a malformed-file error naming that limit before handing the bytes to SentencePiece. An 8192-piece model with NeMo's normaliser comes in well under 1 MB, and SentencePiece takes something like 25 bytes of memory per byte it reads. So 16 MB lets a crafted file cost a lot of memory for no benefit. I am replacing the private constant with a public static constexpr maxModelBytes on TokenizerVocabulary, set to 2 MB. The header documents why that number was chosen, and other code, such as the archive reader's limits, can probably refer to the same value rather than copying it. NemoConfig appears to get a public maxBytes in the same way.

The check stays a strict "greater than", so a model of exactly maxModelBytes is still accepted. The error message now reports the new figure. Tests should cover three cases: a model of maxModelBytes plus one byte is rejected with that message, a model of exactly maxModelBytes gets past the size check, and a real tokenizer still loads.